When an upload or connection fails, the error sheet does not handle long reasons well. A report that lists every refused file may not show in full, and a server that keeps sending text can leave the sheet oversized or the message cut off with no way to read the rest. The sheet should show any reasonable reason in full, such as a refused connection or a ten-file upload report. Only a reason that truly cannot fit should be cut, and it should end in an ellipsis, with the full text available on hover. The sheet must stay sheet-sized, with its OK button below the text.

Today `ErrorWin::Set` puts the title and message into the sheet, and `MessageField` probably returns a plain `QLabel`. Nothing limits how big that label may grow, and nothing tells the user when it has been clipped. A short message like "Could not connect to 127.0.0.1:21022: Connection refused." is fine. An upload report is a summary line, a blank line and then one line per refused file. That report has to show in full, because the file list is the useful part. A reply of "Forbidden filename. " repeated 200 times should not stretch the sheet past its parent or push the button off the bottom.

I want the message field to be an eliding label, probably the same `cElidedLabel` the email status line is moving to. Its `text()` keeps the full message, `ShownText()` gives what is actually drawn, and `Elided()` says whether it was cut. When it is cut, the tooltip holds the whole reason. A scroll area inside the sheet would also keep every word, but it makes a simple error sheet clumsy. The eliding label keeps the short cases plain and still leaves the full text one hover away. The sheet's layout then has to let the label take the height its wrapped text needs, up to a cap. It also has to keep the OK button below the label's bottom edge.

The edge cases are the line breaks in the upload report, which must wrap and not elide. The other is the wrapped height landing just at the cap. The test compares `heightForWidth(width())` with the label's actual height, so "whole" means exactly that the wrapped text fits.

The test should cover all three messages in a 900×700 parent. For each it should check that `text()` is unchanged and that whole versus cut matches `Elided()`. It should also check that the sheet stays within 600 wide and 450 tall, and that the button's y is at or below the message's bottom. For the runaway reply, it should check that the shown text ends in U+2026 and that a tooltip help event leaves the full message as the tooltip.